On touch screens, swiping a table to scroll it also acts on the grid: the row under the finger gets selected, and cell editors can open where the swipe began. A pan should only move the list. A plain tap should still select or edit as before.

Right now `hacerTactil` grabs a `QScroller` gesture on the viewport but sets `MousePressEventDelay` to 0 and `DragStartDistance` to a very small 0.004. With no delay, the scroller passes the press straight to the table. The view treats it as a normal click, changing the current index, selecting the row and possibly starting an editor, before the scroller decides the finger is panning. The `setDragEnabled(false)` call only tried to stop the motion from extending a selection. It does nothing about that first press.

I'll remove both metric overrides and let the scroller use its default press delay and drag start distance. It then holds the press until it knows the finger isn't panning, or replays it on release for a quick tap. A pan never reaches the grid at all, so disabling drag no longer matters, and I believe drag is off by default for item views anyway. The cost is that taps feel slightly less immediate. A test should check that a vertical pan leaves the selection and current index unchanged and opens no editor, while a short tap still selects the row.